Adding a row to the job list means calling AddJobEntry with seven loose string arguments after the file name and the selected flag: page spec, move-to folder, output file, and four Y/N flags. Every caller has to get that order right by hand, and swapping two of them still compiles and quietly fills the wrong columns. I want the row's values passed as one grouped value. Callers such as the batch file tests, bulk loading, dropped files and benchmarks should read clearly, and an empty row should be simple to write.

Today AddJobEntry takes the file name, a selected int, and then seven const std::string& parameters: appendParameters, moveToDirectory, outputFile, keepBookmarks, createNew, appendExisting, bookmarkFilename. Internally it already writes through writeParameters, which takes a JobParameters. So the grouping exists inside JobList, but the public entry point still flattens it. planRows has to spell out all seven fields of a JobEntry, and dropFiles passes seven empty strings. Call sites like BatchFiles::addLine, which maps f[1] and then f[4]..f[9], invite order mistakes.

I'll change the signature to take a RowValues. writeParameters moves to RowValues too. Brace-initialising it keeps every call site short: the old argument list gets wrapped in braces in the same order, and {} covers the dropped-file case. JobEntry can offer values(), so planRows stops copying the fields one by one. I considered a builder or named setters instead. Aggregate braces are the lighter fix, though, and they keep the existing tests readable. The return contract stays 1 for added and -1 for refused, and I'll write that in a comment on the declaration. While I'm in there I'll pull the length check into a refuseTooLong helper.

Every caller needs updating: the batch file tests, BulkLoader::addFile in both its modes, the bulk load tests, MainWindowModel::dropFiles, BatchFiles::addLine, planRows, the benchmarks, the command-line display tests, and the model tests. In the batch file tests, the saved lines must still round-trip exactly, a semicolon in a field must still be refused with the old file kept, and the default.app save must still work. Those tests pin down that the field order is unchanged.